The example batch now covers a time-irreversible series in Hz and the yearly sunspot data, but the pipeline test never checks their reports, so either could stop producing sensible output unnoticed. More importantly, examples/README.md tells readers what each run shows: white noise rejects nothing, the bilinear series is nonlinear, the linear series is non-Gaussian, and so on. Nothing checks that the reports actually say this. I want the test suite to confirm that every example produces a well-formed report and that its p-values agree with the notes, so the documentation cannot quietly drift from the program.

Right now `ExampleBatchGivesEveryBlockInOrder` runs the copied examples. It checks the `-k3-` value files for each stem and the `linear-k3+` file, and it requires `Quorvel-error.out` to be empty. It never opens the irreversible or sunspot reports. I'll extend it with `expect_report_structure` on both. For sunspots I'll also look for the line "Column Number Used = 2 No. of Columns = 2", because that file carries a year column beside the data and the header has to show that the second column was used. I'll also check its `sunspots-k3-_quorvel.out` value file with 14, as for `linear-k3+`.

The README claims need their own test, because they are statistical statements, not format checks. I'll write a small helper that scans report lines with a regex for "p-value = <number> for the <test name>", optionally prefixed by "Shuffled " to select the bootstrap line, and returns the number. A missing line returns -1. That makes a "greater than" assertion fail loudly. It would not trip a "less than" assertion, though. So for sunspot reversibility, where the notes make no claim, I only assert that the value is at least 0, which amounts to checking that the line is there. Matching on the start of the test name ("time reversibility", "quantile trispectrum", "zero trispectrum", "aliasing") keeps the helper independent of how the rest of each line is worded.

The thresholds follow the notes. White noise keeps all four plain p-values above 0.1. The bilinear series rejects on shuffled nonlinearity below 0.05 but not on reversibility. The linear series rejects the zero trispectrum strongly (below 0.01, plain) and passes both shuffled nonlinearity and reversibility above 0.1. The irreversible series rejects shuffled reversibility below 0.05 while its shuffled zero-trispectrum value stays above 0.1. Sunspots reject nonlinearity below 0.05. I leave a gap between 0.05 and 0.1 so that a value near the boundary doesn't make the test flaky. Another test in this suite (`ReportsAreDeterministicAndThreadCountDoesNotMatter`) is meant to establish that reports are deterministic, so fixed thresholds should hold from run to run.

The test needs `<regex>` available. Separately, the kernel's `target_clones` resolver probably has to be switchable off for sanitizer builds, so that this heavier batch can still run under them.